Today a count for a past day is refused unless it is saved right away with --save. The message is "En telling for en annen dag enn i dag må lagres med --save", and the zero count gives the matching one. The reason is that the stored sheet keeps its lines but not its count moment. Users want to import a count with --date for an earlier day and save the sheet later. The next save should then post the lines at the moment they were counted, not at the moment of saving.

In runImport, after console.setCountDate(o.date, o.endOfDay), a check refuses the run when sheet.p_IsHistoricCount() is true and o.save is false. The comment next to it gives the cause: the stored sheet keeps its lines, not its count moment. runZeroCount has the same guard. It formats options.choice.countDate and today with component::FormatDateText, compares the two, and refuses an unsaved historic zero count. In both places the block is there only because the moment would be lost between storing and saving.

I plan to make the stored sheet carry the count moment with its lines, so the next save posts them at that moment. With that done, both guards become wrong, and I will delete them. Keeping the guards and only rewording them would not help, because the goal is to allow the deferred save. The persistence itself lives in the sheet and save code, and that still needs checking: does the moment survive storing the sheet, and does savesheet use it for transdato? The combination --end-of-day with --double-count new is still refused in the usage test, and I am not touching that case.

In the tests, the usage cases that expected refusal of an unsaved --date run, one for import and one for zero count, go away. A new import test records max(id) in leveringslinje, then imports all_accepted.csv with --double-count new --date 01.05.2024 and no --save. It then runs savesheet and expects "Lagret telleark: 3 linjer". Finally it checks that the new lines share a single distinct transdato, equal to 2024-05-01 00:00. Midnight pins that a plain date, without --end-of-day, means the start of the day.